When a calculation fails, the progress indicator stays on screen while the error message is shown or the formula editor opens at the faulty spot. It looks as if calculation is still running while the user reads the error or fixes the formula. Progress should be gone before any failure is reported.

Today Guarded runs the command inside a try block that has several catch clauses. The FormulaError clause shows the error and then calls m_window.EditFormulaAt(error.Pos). The std::exception clause shows the error. HideProgress only runs after the whole try/catch has finished. The error dialog and the formula editor are modal, so the progress stays up for as long as they are open. I could add HideProgress at the top of every catch clause, but that repeats it across all of them, and a later clause could easily miss it.

Instead I'll catch everything once, hide the progress, and then call a helper, ReportFailure. It rethrows the current exception and holds the existing typed catch clauses. It has to be declared in the header. Exceptions that none of its clauses match still leave Guarded, as they do now. The normal path still calls HideProgress at the end, so on failure it runs twice. That is probably harmless, but whether HideProgress is idempotent still needs a check. The test should record ProgressShown when the formula editor's modal opens and expect it to be empty.